The settings store accepts every value it is given, even ones it cannot write so that they read back. A text holding a NUL is cut short when the file is read again, and a key the file marks as unchangeable is quietly overridden or lost. Callers have no way to notice this. SetDword, SetString and SetNone should report whether the value was stored, and leave the store unchanged when it was not. The existing round-trip tests must keep passing and should confirm that every ordinary write is accepted.

Today these tests call SetDword, SetString and SetNone as plain statements. That works because the setters return nothing, so a value the store cannot keep goes unnoticed. It only shows up later, if at all, when a reload compares differently. In the store itself, Put is moving to a bool that is false when the tagged text holds a NUL, and the header now says each setter is false, changing nothing, for such a text or for a key the file marks as unchangeable. The setters are also becoming [[nodiscard]].

Once they are [[nodiscard]], every bare call in this test file draws a warning, and probably a build failure if warnings are treated as errors. So each call has to do something with the result. I could cast the result away, but that would throw out exactly the signal the change adds. Wrapping each call in ASSERT_TRUE is better. Every write here is meant to succeed, and a refusal should fail the test at the line that caused it, not surface later as a puzzling mismatch after Save and reload. I use ASSERT rather than EXPECT because everything after a write depends on it: saving, reloading, and comparing sizes and types.

The awkward-names test deserves the closest look. Names with a leading '!' would otherwise be read as unchangeable markers, but EscapeName now percent-escapes a '!' in first position. So such a name should still be stored and round-trip rather than being refused. The awkward texts have to be free of NUL characters, or SetString will correctly return false and the new assertion will fire. I still need to check the contents of AwkwardTexts. If one of them contains a NUL, it belongs in a separate test that expects refusal, not in the round-trip list.

Some tests stay as they are apart from the wrapping. In TypesAndSizes, the empty string, "abc", the two dword bounds and the none key are all ordinary values and should be accepted. The 8192-character padding in FailedWriteLeavesOldFile contains no NUL, so it is accepted, and the later Save still fails because of the file size limit. That keeps the test about write failure and not about refusal. In UnreadableFileIsReportedAndNotReplaced, Load fails because the path is a directory. The in-memory set is still expected to succeed; only Save should fail, and the directory should remain. The assertion makes that split explicit.

Other parts move along with this. The parameter writer now returns the setters' results, and it checks values before writing, such as non-finite numbers, out-of-range points and NUL text. The store also gains a locked Update, resolves symbolic links before saving, and tidies the text before parsing it. Those areas need tests of their own, probably in this same file. The existing tests here only need to keep compiling and to confirm that ordinary writes are accepted.

A test should pin down several behaviours. SetString with a NUL inside the text returns false and leaves any earlier value in place. A key written with a leading '!' in its name comes back under that same name. A key the file marks as unchangeable refuses SetDword, SetString and SetNone alike. Finally, every write in the existing round-trip tests returns true.